The Mandelbrot benchmark that compares a scan through the runtime with a bare escape loop gives misleading numbers. The runtime side is set up with only part of the start-up a real program gets. Each timed iteration also counts resetting the start-up screen, which is not part of the scan. The closing ratio is taken from wall-clock time, so it jumps around on a shared machine. I want a benchmark that times just the scan, with the runtime prepared as a real program would be, and a ratio that holds steady from run to run.

Right now `scan_through_runtime` calls `set_extended_precision`, `static_area_init` and `allocate_program_variables`. Each iteration then runs `screen_startup` and `mandelbrot_scan`, all inside the timed region. The reporter divides `real_accumulated_time` by the iteration count for both benchmarks, and the closing ratio is built from those two per-iteration figures. Calling the static-area set-up by itself is probably not the full start-up a compiled program goes through. The runtime's real start-up entry point is `runtime_prepare` in the startup header, so I will call that instead of initialising one piece by hand.

`runtime_prepare` takes argc and argv, so I give it a one-element argv with a mutable program-name array and a null terminator. Google Benchmark may call the benchmark function more than once: to estimate iteration counts, and for each run. I therefore wrap the call in a function-local static, so it runs exactly once per process. `set_extended_precision` and `allocate_program_variables` stay per call, as they are today. `screen_startup` still runs before every scan so that each scan draws the same image from a fresh screen. I put `PauseTiming`/`ResumeTiming` around it so it does not count. Pausing has its own overhead, but a scan is measured in milliseconds, so that cost should be small.

For the ratio I switch both benchmarks to `cpu_accumulated_time`, which is less exposed to other load on the machine than wall time. I will update the reporter's comment to say so. When checking the result, I want to confirm three things: the benchmark still builds without the static-area header, both names are still picked up by their `rfind` prefix, and the printed ratio stays close across repeated runs.